The source is not consistently formatted. One-line function bodies and loop bodies sit on the same line as their header. Trailing comments after code use two spaces in some places and one in others. Some initializer tables and wrapped expressions are aligned by hand and unevenly. We want the whole codebase to follow one mechanical formatting style. Then reviews stay about behaviour, and contributors stop re-wrapping each other's lines.

In the splash state file, several things sit on a single line. The helper fade_alpha and handle_mouse put their bodies on the same line as the signature. The constructor and destructor loops that call zgl_get_bitmap and zgl_unload_bitmap over logos do the same. The namespace closer and the "this state is gone" comment in do_frame use two spaces before the trailing comment. Other files follow the same pattern: the bitmap code, the SDL front end, and the headless player with its state_matches table, keys array and argument parsing in main. The cause is probably just style drift between hand edits. No tool or rule enforces one layout.

I mean to reformat, not to restructure. Every body keeps its exact statements. The loops stay braceless; only the line breaks and comment spacing change. I leave the guard-style single-line ifs in do_frame alone, because the settled style keeps those on one line. I reflow the else-if chain in main only because its branches were mixed. The tables get column alignment and no reordering, so state_matches still lines up with the state ids and keys keeps return last for PLAY_KEYS and NOISE_KEYS. The check is that the build and the headless player behave exactly as before with the same seeds. Re-running the formatter should produce no further changes.